The settings-dialog test that presses Enter round the lists and fields builds its action script in a clumsy way: it appends pieces step by step and uses a hand-written loop. I want the script built more compactly so it reads at a glance, with the test's behaviour unchanged.

Right now EnterGoesRoundTheListsAndFieldsWithoutClosing starts the actions vector with "focus 9028" and "enter". It then pushes "focus 9016" on its own and runs a for loop that appends "enter" fifteen times before the final "esc". Nothing about this is wrong. The sequence just has to be pieced together mentally, and the loop hides a plain repetition count. The tests nearby are also being made terser, for example a grid clipboard test that now compares whole table text instead of checking cell by cell.

I'll put all three leading actions in the initializer list and use the count-and-value form of insert to add the fifteen "enter" entries. That says "fifteen of these" directly, with no loop variable. The resulting sequence has to stay identical: focus 9028, enter, focus 9016, fifteen enters, esc. play should still return IDCANCEL, which shows that Enter never closed the dialog and only Esc did.